When a rewrite runs out of Baidu allowance partway and the rest of the article is handed to the next engine, such as an OpenAI-compatible chat model, the result reports only one total of billed characters. Every character then looks as if it was charged to a single account, so each engine's monthly meter and allowance prompt come out wrong. The outcome should say, for each engine in the order it was used, which account was charged and how many characters were sent to it. Account identifiers must not contain the secret key.

Right now `rewrite_article` walks its list of backends, and the pieces Baidu finished stay finished while the rest go to the next engine. The stats carry only one `billed_chars` total. The history store and the quota code are moving to per-engine meters keyed by engine and account, and history entries can now hold a list of charges. A single total cannot feed that: a Baidu-to-chat fallback would be charged entirely to one meter. So the outcome has to report billing per engine.

I want to record the charge at the moment each backend answers a request, under that backend's engine name and account key. Reconstructing it afterwards from the total, or giving the whole total to the first engine, would be wrong whenever a hand-over happens. Baidu's share should be exactly the characters of the requests it answered successfully. The request that came back with the recharge error (54004) should not count. The chat engine gets everything else. The entries keep the order the engines were used in. Their sum must still equal `billed_chars`, so existing callers that read the total keep working. The account string has to come from the backend's own account key: `baidu_account_key(app_id)` for Baidu and `openai.account_key()` for the chat engine. It must never embed the secret key. Callers that write history or show month usage will need to turn these entries into charges, and that code still needs a look.

The test sets up Baidu with a 300-character limit and three clean answers, then a recharge error. A local fake chat API takes the rest of a 2000-character article. The test checks four things: there are exactly two entries, with names "baidu" and "openai" and the right account keys; Baidu's figure equals the summed chars of its "ok" arrivals; the chat engine billed more than zero; and the two figures add up to the total. It also checks that no account string contains `kBaiduKey`.